When a picture is stretched between two YUV8 images, every row that replays the planned row is copied on its own. Each row decodes every chunk of the plan again, and for narrow rows that repeated decoding costs more than the stores. Rows that come one after another should be copied together, so that each chunk is decoded once for a group of rows. The output must stay byte for byte the same as copying each row in turn. That includes rows listed out of order or more than once, every replay level, and rows at the very edges of the source buffer.

Today `stretchRows` walks the destination rows and, for each row that is not a shifted run, calls `yuv8CopyPlannedRow` with that row's source and destination shifts. Each call works through the plan's luma and chroma chunks from the start, so a stretch of many short rows decodes the same chunk sequence once per row. I am adding `yuv8CopyPlannedRows`, which takes arrays of source and destination shifts and a row count. Its contract is to write exactly what calling `yuv8CopyPlannedRow` on rows 0 through rows−1 in order would write. Inside, chunks can be replayed across a block of rows while those rows' lines stay in cache. `stretchRows` then gathers shifts into a small buffer and flushes it when the buffer fills and after the loop.

I batch in the replay rather than widening the plan to cover several rows. A wider plan would depend on the row offsets, which change with the vertical ratio. The row-by-row entry point already exists and serves as the reference. Batching probably only pays off for narrow rows, so the implementation can fall back to row-by-row replay for long rows. The test does not depend on where that cutoff lies.

The hard cases are about correctness, not speed. A row whose shifts are not whole groups of 16 pixels pairs its chroma pixels differently from the planned row, and must take the pixel-by-pixel chroma path. A batch can mix such rows with aligned ones. The destination rows may also repeat or be listed in any order, and then the last writer has to win exactly as it would row by row. Any shortcut that assumes disjoint, one-way rows has to check that first. Source shifts can point at the first or the last row of the buffer, and the batched path must read nothing beyond it.

For the tests, the new `PlannedRows` case plans one run per round with `yuv8PlanMappedRowAt`, cycling the level from 0 up to `yuv8RowReplayLevel()`. It then replays at that level and every level below by setting `plan->level`. Widths mix multiples of 16 with other widths down to 3, so both chroma paths come up. Destination rows come from a helper that usually produces a stretch-like run of consecutive rows in one direction. Otherwise it produces arbitrary rows with repeats, up to 40 of them, so lists run longer than a block. Source rows are biased toward the first and last rows. The expected image applies `refMappedRow` to each row in list order, which pins the contract to sequential row copies.

The guarded-memory test already places the source between inaccessible pages and checks single rows. I extend it with one batched call that copies the first and last source rows together onto both destination rows. That catches any read past the buffer that only happens when rows are combined, at every level down from the planned one.

Outside the tests, the header declares the new function next to `yuv8CopyPlannedRow`. Making the existing helpers such as `replayWidePlain` and `gatherAnyPaired` inline lets the block loop reuse them without call overhead. The stretch loop no longer needs its plane-size locals, because the flush helper computes them.